Drawing the dendrogram shows a busy cursor while the layout is computed, but it is set and cleared by hand. If the layout step ever throws, the hourglass stays stuck over the whole application. The busy cursor should always be cleared, as it is in the other busy windows.

Today DrawDendrogram calls QApplication::setOverrideCursor before LayoutDendrogram and restoreOverrideCursor after it. Any exception that escapes the layout skips the restore, and the override stack is left one level deep. The main window code already uses a scoped wait-cursor guard for this. That guard currently sits under mainwin/ui, which the maps code should not reach into, so I am moving it to engine/ui. Every current includer then has to point at the new path.

Here I want the cursor to cover only the layout call, not the copy into the shared_ptr or the label bookkeeping. layout is declared with auto from the call's result, so a plain inner block would force me to declare it beforehand with a spelled-out type. An immediately invoked lambda keeps the deduced type and ends the guard's lifetime right after the call. The early nullptr return on failure still leaves the cursor restored. A test should check that QApplication::overrideCursor() is null after DrawDendrogram, both on success and when the layout fails.